Total rows appended to report grids by the helpers are indistinguishable from ordinary data rows. Anything that counts or iterates the grid's data treats a subtotal or total as one more record. Total rows should still display as they do now, but they should not count as data.

Today `totalRow` and `addTotalRow` append a row with the caption and style it. `totalRow` sets headings and a background colour, and `addTotalRow` sets a border and fills in column sums. Nothing marks that row as different from the data above it, so a count of rows below the fixed ones includes every total row. The grid now supports flagging a row as a summary row, and `dataRowCount` skips flagged rows. The fix is for both helpers to flag the row index they have just created as soon as it exists. I am not inferring totals from styling such as the back colour, because that is fragile.

`setSummaryRow` ignores out-of-range indices, and `trimStyles` shrinks the flags along with the other per-row styles. Other places that build percentage or subtotal rows probably need the same call and still need a look. A test should build a grid with data rows plus one total from each helper, then check that `dataRowCount` excludes the totals and that `isSummaryRow` is true only on those rows.